HTML reports are saved in windows-1251, but when a report line holds a character that code page cannot represent, such as a CJK character in a device name, that character is lost or garbled in the saved file. Such characters should still show correctly when the report is opened in a browser, while everything windows-1251 can encode keeps being written as plain single bytes.

Today SaveHtmlReport writes the report lines through a windows-1251 encoder, and the test only checks Cyrillic text that the code page covers. When a character outside the code page is present, the encoder probably substitutes a replacement byte, and the report silently shows the wrong text. The file's meta tag already declares windows-1251, so switching the whole file to UTF-8 would break that declaration and the byte-level expectation the test pins down for Cyrillic. The better fix is to keep windows-1251 and emit any unencodable character as an HTML numeric character reference, which a browser renders correctly regardless of code page. I still need to look at how the encoding is done in SaveHtmlReport. I should walk the text by code point, not by UTF-16 unit, so that characters outside the BMP become a single reference and not two references to surrogate halves.

For the test, I add 東 to the report line. I expect the Cyrillic bytes to be unchanged, and the decoded file to match the input with 東 replaced by &#26481;. The rest of the test stays the same: two saves give different file names, and the log records the report path.